The qa command's findings cannot yet be accepted into a baseline or silenced through an ignore file, so reviewers see the same known findings on every run. The text report needs one more tab-separated field per finding, probably one that identifies it well enough to be matched later. The CLI tests still expect six fields and still use "spelling" as the example of an unknown check, a name that is probably about to become a real check.

The CLI test QaReportsFindingsLineByLine takes the finding line for a record ticked translated with an empty translation. It counts its tabs and expects 5, which is six fields. The qa work elsewhere reshapes RunQa around results, baselines and ignore files, and CheckTableSet now returns a SetResult instead of feeding a sink. So each text line gains a field, most likely something stable that a baseline or ignore entry can match against. I still need to confirm exactly what the text writer emits. The test should expect 6 tabs, seven fields, and still find the "ticked translated, but the translation is empty" message on that line. I keep asserting the message and the count, not the whole line, so the test doesn't break on field order or on the exact form of the new value.

The unknown-check case uses "spelling". If spelling becomes a selectable check, that run would exit 0 or 1 instead of 2, and the test would fail for the wrong reason. So I switch to "grammar", a name nothing plans to add. I keep the checks that the status is 2 and that stderr names the bad word. The --json and --summary assertions stay as they are. The comment above the test changes from six fields to seven so it matches.